Each ticket in a pass decodes the format's logo picture again from its blob, even though the logo is the same for every ticket. Printing a long pass does the same decoding work over and over. The picture should be decoded once per loaded format. A blob that fails to decode should keep reporting its error.

Right now decodePicture turns a blob into a QImage every time a picture is needed. An empty blob gives a null image and a malformed one throws InvalidBitmapError. Nothing remembers the result, so a pass decodes the same logo once per ticket. I want a small cache that lives as long as one loaded format, keyed by the blob bytes and backed by a QHash. On a hit it returns the stored QImage, which is cheap to copy because QImage is implicitly shared. On a miss it calls decodePicture and stores the result.

If decodePicture throws, nothing gets inserted. That means a bad blob fails again on every later call instead of quietly turning into a null picture, which is the behaviour I want. An empty blob's null image does get cached, and that is harmless. The cache is not shared across formats, so stale images cannot leak from one format into another.

Tests should cover three things: repeated calls return an equal image, a failing blob throws on each call, and an empty blob still returns a null image. Callers that decode pictures per ticket probably need to move to the cache, and that still needs a look.